When a timer keeps firing during a long native call and its Python handler calls the module again, the nesting bound does end the recursion, but the unwinding can then grow again. Each time a pending signal runs its handler in the unwinding code, the next call converts its arguments and does work before it is refused. The count is also shared across threads, so a call on a worker thread can be refused because of the main thread's handlers. Once the bound is met, calls should fail at once until the outermost poll returns, and each thread should be counted separately.

Today `signal_interrupt()` hands out one static `qel::Interrupt`. Its lambda checks a single module-wide counter from `polls_in_progress()` against `kMaxNestedPolls`, enters Python's recursion guard, bumps the counter, runs `PyErr_CheckSignals()`, and undoes both. The only refusal happens inside a poll, and it happens only while the counter is at the bound. As soon as the innermost poll raises RecursionError and returns, the counter drops by one and the bound no longer holds.

That is the cause of the regrowth. While the RecursionError unwinds through a handler's Python code, the interpreter runs the next pending handler. That handler calls the module again, and at one below the bound its poll is allowed. So it nests one level deeper, raises again, and the cycle repeats. Worse, the new call converts its arguments and starts real work before it ever polls, which gives the timer time to fire again. A related case is Python's own recursion limit: when a handler hits it inside another handler's call, the freed level is simply taken by the next handler. Separately, the counter is a plain static int. Only the main thread runs handlers, but a poll on any other thread reads the main thread's depth and can be refused for it.

I want a per-thread state that remembers the overflow. I will keep a thread_local `PollNesting` with a depth and an `overflowed` flag. The flag is set when the bound is met, and it is also set when Python's limit trips inside a handler. It is cleared only when depth returns to zero, that is, when the outermost running poll on that thread finishes. While the flag is set, every poll raises at once. So does every call that merely takes `signal_interrupt()`, because I check nesting there too, before any work begins. Simply lowering the bound or checking only at poll time would not help, because the problem is calls that start during unwinding. A global atomic counter would fix the data race but keep the wrong cross-thread semantics.

The edge cases need care. If `Py_EnterRecursiveCall` fails at depth 0, no handler of ours is running, so I must not mark the thread, or it would stay overflowed for good. After `PyErr_CheckSignals()` returns with depth still above zero and the pending error is a RecursionError, I set the flag. I must test this after the decrement, and the error must really be pending, which `raised != 0` guarantees. The flag is cleared at depth 0 even when the poll raised, because otherwise the next unrelated call would be refused.

Refusing only at `signal_interrupt()` still lets argument conversion run first. So every registered function also needs to call `refuse_while_overflowed()` before conversion. The module init is the natural place to do that, by wrapping each function record's `impl`, including class methods and staticmethods. It is also worth checking that NumPy's lazy setup inside pybind11 cannot be re-entered from a handler, which probably means forcing it at import.

Tests should cover several things. First, a repeating timer whose handler re-enters a long call: the RecursionError should propagate out, and the nested calls should end one after another instead of regrowing. Second, once the outermost call returns, a fresh call works normally. Third, a long call on a worker thread is not refused while the main thread's handlers are nested. Fourth, hitting Python's recursion limit inside a handler also ends the nesting rather than looping.